Quarter-turning a large bitmap spends more time than it should waiting on memory. Each strip of the destination is first gathered from scattered source rows, and only then written out. While the writes run, nothing is being loaded, and the loads for the next block column are all requested at once at the start of the column, so they queue behind each other. I want the turn to overlap its reading and writing so that it finishes noticeably faster. The output must stay byte-for-byte identical for both turn directions and for every size and pixel width.

Right now `TurnPixels` gathers each strip of `stripRows` destination rows into one `TWorkRows` buffer through `turnBlocks`. Once the strip is complete, it copies the buffer to `to[y]` row by row and fills the ragged right edge with `copySpan`. Inside `turnBlocks`, at the start of each block column, it prefetches every cache line of all `side` runs for the next column before doing any work. The comments explain why the blocks read source rows that are too far apart for the hardware to predict, so the explicit prefetch has to stay. The problem is how it is scheduled and how it sits against the writes.

I see two costs. First, issuing the whole next column's prefetches in one burst makes them wait behind each other while the current column's loads are also in flight. Second, the strip's write-out is a phase of pure stores that runs only after gathering. During that time the loads sit idle, and during gathering the store bandwidth sits idle.

For the prefetch, I will spread the lines across the blocks of the column. I count the lines per run as the run's bytes rounded up to 64, plus one, because a run can start anywhere within a line. The total is `side` times that. I divide it by the number of blocks down the column, rounding up, so that each block issues its share before its kernel call. I take the lines in the order line offset first, then run index, so every row starts early. That division needs at least one block, so `turnBlocks` must return at once when `bottom <= top`.

For the writes, I considered simply writing the previous strip after gathering the next one. That still leaves the two phases separate. Instead I use two buffers and alternate them. While strip k gathers into one buffer, strip k−1's rows go out of the other in proportion to the block columns done. `turnBlocks` takes a callback after each column with the number of columns finished. The caller writes up to `rows * done / blocksRight` rows, computed in 64 bits to avoid overflow. The last column gives `done == blocksRight`, so every row is flushed, and an explicit flush after `turnBlocks` covers the early-return case. The leftover rows below `blocksBottom` still go through `copyRows` directly, since they are never in the buffer. After the loop over the band, the final gathered strip has to be flushed too. The path with no kernel does not need the buffers at all, so I hoist it out and let it copy its rows and return before the buffers are allocated. That also replaces the old 1-by-1 dummy buffer.

The order of writes to the destination changes, but each row is still written once, from the same bytes. Because each band owns its own pair of buffers and its own pending state, the bands run by `RunRowBands` stay independent.

Tests should compare the result against a plain per-pixel reference for both clockwise and counter-clockwise turns. They should cover every supported pixel byte size, with widths and heights that are not multiples of the block side. They should include heights shorter than one strip and shorter than one block, since the latter hit the early return. They should include exactly one strip, several strips so the buffers swap more than once, and enough rows to be split into multiple bands. A strip whose row count is not a multiple of `side` is what checks that the leftover rows come out right beside a pending strip.